The writer stage keeps its own private copy of the logic that moves a descriptor above standard input, output and error before it is handed to a child. That logic also sits, inlined, inside the shared pipe helper. I want a single shared definition, so the two copies cannot drift apart and other launch code can reuse it.

Right now MakePipe in the shared descriptor code loops over both pipe ends. It moves any end at or below STDERR_FILENO to a close-on-exec copy, using fcntl with F_DUPFD_CLOEXEC and STDERR_FILENO + 1. The writer stage has a file-local AboveStandardDescriptors that does the same thing to the socket pair in MakeHandOver. Both exist so that a dup2 onto 0, 1 or 2 in the child always makes a fresh inheritable descriptor, even when ffvantor started with its standard descriptors closed.

I'll declare KeepAboveStandardDescriptors in the shared header, beside MakePipe. I'll move the header comment about the standard-descriptor reasoning onto it, and MakePipe will call it for both ends. The writer stage will drop its local helper, call the shared one, and no longer include fcntl.h.

The behavior has to stay the same. A descriptor above 2 is left alone and returns true. A failed fcntl returns false with errno set, and the original descriptor is still owned. A moved descriptor closes the low one when it is assigned over. A test should start with a descriptor on 0, 1 or 2 and check that the result is above 2 and has FD_CLOEXEC set.